Rich texts are left out of our tabular and web exports. Only plain texts end up in the cell grid, and a cell's background comes from frame fills alone, so text on a gradient gets no colour. Pictures such as images, charts and gradients also have no defined place in a sheet. Rich texts should appear in cells as plain text and in web pages as clean HTML. Gradient backgrounds should colour their cells, and pictures should land at a sensible cell.

The text grid is built today only from each page's plain TextItems. Rich texts never become cells. The background helper in this header looks only for the topmost filled frame, so a text lying on a gradient reports no background. The xlsx writer probably also needs pictures placed relative to the grid, and nothing in this header maps a point on a page to a cell. I'll make rich texts join the grid as their plain text. Paragraph and line separators become "\n", non-breaking spaces become spaces, and object replacement characters are dropped, so multi-line cells wrap. For web output I want HTML rebuilt from the text's formats through the RichText subset, not the stored markup copied over. I'll pick a gradient's middle colour as its fill, since a cell has a single background, and walk the fills in paint order so the topmost one wins.

The new anchor function picks the cell at or above-left of a picture's top-left corner and returns the offset from that cell. When a page has no rows it falls back to row 0. The header now needs QPointF. Tests should pin down a rich text becoming one cell with newlines, a gradient's middle colour as background, fully transparent fills being skipped, and anchors at, between and before the grid lines, including a page with no rows.